Reading a large JSON preset library always builds a QVariant value for every member. A caller often only needs some members' values, or can handle a member's raw text itself, and building the rest wastes memory and time. Callers should be able to decide for each top-level member whether it gets parsed or is taken as-is from its text. Separately, the up-front heap reservation that large reads trigger should go away.

Today the member reader in the JSON reader parses every member of a top-level object with its simdjson parser and converts the result through its converter. Nothing lets a caller step in. Large texts are split across up to four threads. While the calling thread takes the text and scans members, the others reserve heap through HeapReserve, sized by heapFor at about three times the text size per part. I want an optional per-member hook on JsonReader, stored as a std::function. It receives the member's name and a QByteArrayView over its value text, and a valid QVariant it returns is used as the member's value, so the parse is skipped. An invalid return falls back to normal parsing.

The hook can run on several reading threads at once, so it must be callable concurrently, and the header should say so. The MemberReader keeps only a const reference to it, which is fine because the JsonReader outlives the read. The name has to be read before the keeper is asked, so readName moves ahead of the parse. Reserving heap on the reader's behalf would now overshoot when members are kept, so I'm dropping HeapReserve from the reader and from the editor's startup. Tests should check three things: a kept member's value replaces parsing, an invalid return gives the normal parsed value, and a large multi-threaded read calls the keeper for every member and still returns members in order.